Tidy the layout of the record-change block in TEditHistory::RecordCommand. A few statements run past the project's line length, and one wraps its arguments in a way that does not match how the formatter lays them out. Reflow them so the file passes a format check cleanly and later changes show no spurious whitespace noise. Behaviour must not change at all.

In RecordCommand, for each record, the code works out whether it was damaged before: a mark is present and TDamagedRecords::Holds accepts it against the old bytes. It then skips the record if the data bytes between the header and the two trailing checksum bytes are equal and the damaged state is unchanged. Otherwise it pushes a whole-record change carrying both marks. Three statements here are laid out differently from what the formatter produces. The wasDamaged initializer breaks inside the Holds call instead of after the &&. The std::equal call overruns the column limit. The designated-initializer braces for step.Changes.push_back open on their own line rather than after the parenthesis. I am not restructuring anything, for example by pulling the data-range comparison into a named helper or splitting the aggregate into a local. That would be a semantic edit hidden inside a formatting one. Running the project's formatter over this region gives the layout it already expects.

Every token stays the same and in the same order: the std::equal bounds with kHeaderSize and end() - 2, the comparison against Fault(record).empty(), and every designated field with its std::move. So no behaviour can shift. The existing tests of edit history recording should pass untouched. The useful check is that the formatter reports no further diffs for this file. Other spots in the project may probably need the same treatment, and that still needs a look.